The game list view still gets its appearance settings through a temporary catch-all header in the pending namespace. The GUI is being moved off that header onto the real lobby modules, so the list should read its background colour or image from the proper lobby appearance code. Its behaviour must stay the same.

Today CViewList::ApplyAppearance includes "CorePending.h". It calls pending::ReadGameListAppearance on program_.Settings() and branches on pending::GameListAppearance::Background. For Color, when a colour is set, it paints QPalette::Base with that colour. For Image, it loads a QPixmap and sets it as the Base brush only if the image is not null. The other dialogs and the main frame are being moved from the pending namespace to their lobby, transfer and irc homes at the same time. This file is the appearance part of that move. I include lobby/GameListAppearance.h and refer to GameListAppearance and ReadGameListAppearance without a prefix, since this code already sits in khub::gui.

I need to check that those names are in fact found from khub::gui. Probably they live in khub itself. If they sit in khub::lobby the code would not compile, and I'd need to write lobby:: explicitly the way the dialogs do. The logic itself stays as it is. A colour choice with no colour set leaves the palette untouched, and so does an image that fails to load. A test should pin down those two cases and check that a loaded image becomes the Base brush.